When a shared table is opened with network locking on, its controlling order keeps no node cache unless the user turns it on. Every look-up reads the index nodes again, which is slow. The cache should be on by default, and look-ups must still see what other programs have written.

Right now the comment on SharedNodeCache says it defaults to False. With network locking on, orders opened by name get no cache, and the comment explains that other programs of the format expect this. When the flag is on, the cache is already emptied whenever the semaphore file shows another program's write. So as long as the semaphore file's generation stands, the cached nodes are still valid. That is the reason for the change: the cost of having no cache buys no correctness. I will make True the documented default and state plainly why it is correct. I will keep False available for anyone who wants the old behaviour with no cache.

The comment is not enough on its own. I still need to find and change the flag's initial value where it is defined. I also need to check that every path that reads a cached node checks the generation first. The new read bracket on the dataset side can then make a run of seeks cost one registration. Tests should cover three cases. First, by default a second program's write between two look-ups is visible on the next look-up. Second, repeated look-ups with no writes from others reuse the cached nodes. Third, setting the flag to False brings back the behaviour with no cache.